Starting the demo's title screen now starts the title music twice: once from the demo's title extras and once from the title screen itself. The demo should rely on the title screen's own music, so only one copy plays, while keeping the rising embers over the title picture.

Today StartTitleExtras resets DeltaTime. It fetches the AudioManager singleton before that, and then adds "music?group=1001" as a sound. If that succeeds, it attaches a two-second FadeEffect from 0 to 1 on group 1001 and plays the music looping. Afterwards it syncs the title's "soundlevel" slider to the effects group and sets up the embers. The title screen already plays its own music, so this block is a duplicate. It also layers a second volume fade onto group 1001. The fix is to drop the music block entirely, along with the now-unused audio local, and to update the comment so it says the music belongs to the title screen.

I could instead keep the fade and only skip the Add/Play calls. But then the extras would still interfere with the group volume of music they no longer own, so I am removing the fade as well. The DeltaTime reset and the slider initialisation stay as they are. I should check that the title screen's own music actually starts on this path. A test should confirm that exactly one music sound in group 1001 is playing after the extras start, and that the embers still appear.